The flash ELFS plugin's tests use only fake collaborators. Nothing shows that a real sequence drives the physical LED correctly. The sequence is: torch in preview, dark while suspended, torch again after resume, dark once the lamp is off under pre-flash, strobe for a flash still, and dark again afterwards. I want a test that runs the plugin over the real flash service, the white-LED driver and the simulated board LED, and checks what the LED actually does at each step. This matters because an LED left lit, or a missing strobe, is a user-visible defect that the fakes can't catch.

Today the tests in this file drive CCameraFlashELFS against a FakeFlashSettings and a fake flash service, and they check what the plugin was asked and what it returned. That shows the plugin's bookkeeping, but not that the decisions it makes reach the LED through the white-LED driver. I want a fixture that keeps the fake settings object as the source of camera state. Everything below it should be real: the env's class registry, the flash ELFS class entry, the LED driver detection, and the board simulation.

The fake settings object has a gap that blocks this. GetLampIntensity, GetSnapshotFlashIntensity and GetRedEyeReductionMode all return PVL_E_UNSUPPORTED. A real driver path probably asks for the intensity ranges before it sets a current. I'll make them succeed. They will report a CameraRange for the lamp and for the flash, stored as fields so a test can adjust them, and a red-eye mode of 0. The existing fake-service tests probably never reach these calls, so they shouldn't notice the change, but that still needs a check.

The new fixture needs a clean slate on every run. SetUp resets the board simulation, clears the CE simulation faults, unregisters every class so no fake service from other tests lingers, clears the snapshot status, and requires InitFlashLight to succeed. Then it creates the env, builds the plugin via ClassEntry, keeps it in a CPvlPtr and initializes it with the settings. TearDown releases the plugin, expects the settings refcount to return to zero, and insists the LED ends up off. It then zeroes the PMIC current and the snapshot status so the next test starts clean.

Timing is the awkward edge case. The board decodes the torch from pulses, so the LED mode appears a little after the call returns, and asserting right away would be flaky. I'll poll BoardLedNow in a short sleep loop, bounded at 400 iterations of 5 ms. The helper returns the observed mode rather than a bool, so a failure message shows what the LED was actually doing. Polling with a ceiling is better than one fixed sleep, because it is fast in the usual case and tolerant when the machine is slow.

The test should pin down one realistic session and check the LED at each step. First, the detected device is ZUEUID_CLASS_WHITE_LED_FLASH_DRIVER. With lampMode 1, Configure followed by OnStartVideo gives the torch. Suspend turns the LED dark. Resume alone isn't expected to relight it; the next OnFrame is, so the test calls OnFrame before checking for the torch. Setting lampMode back to 0 with preSnapshot 4 and calling OnFrame goes dark, which is the white-balance-under-pre-flash case. After OnStopVideo, a still with flashMode 1 taken from Ready strobes, and OnStopSnapshot returns the LED to off. A final Suspend and Resume in that idle state must still succeed.

Beyond the fake's getters, the file needs new includes for the board LED and board simulation headers, the CE simulation header, the camera driver interface header, and chrono and thread for the polling loop. Whether InitFlashLight, BoardSimReset and the rest are linked into this test binary is something I still need to confirm in the build files.